The meal summary report (餐次日报) must count each meal once. Today the fixtures only have rows in meals 1 to 3 plus rows with no meal, so a fifth meal is never checked, and the expense subtotal and "other periods" columns may count a meal twice or miss it. What I want: consumption holds all meals, the subtotal equals consumption, and "other periods" is consumption less all five meals, on each day and in the total row. Otherwise a canteen with five meal periods sees wrong daily expense figures.

The summary report shows, for each meal, money, row count and times. Beside them are an "other periods" column, the consumption column and an expense subtotal. Consumption already includes the meal rows. So the subtotal has to be consumption alone, not consumption plus the meals. "Other periods" has to be consumption minus every meal column. The risk is a sum that starts or stops at the wrong meal, or adds the meal columns on top of consumption, so that some meal is counted twice or missed. The existing fixtures only put rows in meals 1 to 3 and in no meal, so meals 4 and 5 have never been checked. Which of these the code does I still need to confirm in the summing code.

I will add one row on 2026-07-01 in meal 5 (¥2.50). I will add a report format that shows the meal columns, the other periods column, consumption and the subtotal. Then I run over 07-01 and 07-02 and check every column of both days and the total row. On 07-01 every row belongs to a meal, so "other periods" must be empty and consumption must be 3.00 + 5.00 + 2.50 = 10.50 over 3 rows. The −1 times in meal 3 must come through once in consumption and once in the subtotal. On 07-02 there is −1.00 in meal 2 and 4.30 in no meal. Consumption is 3.30 over 3 rows, and "other periods" must be 4.30 over 2 rows.

The total row should sum the days: consumption 13.80 over 6 rows, and the subtotal also 13.80. Zero entries show as ¥0.00 there, not as blanks. The test should also assert that no message boxes appear and that the grid has exactly 8 rows.